A pet at rest (idle, reacting, sleeping or hiding) still wakes the frame loop at every pace step, roughly every 90–100 ms, even when nothing on screen or in its mode can change until the next animation frame or the end of the current play. That is wasted CPU and wakeups for a desktop pet that sits still most of the time. It should wake only when its picture or mode would change by itself. Anything from outside, such as a press, reaction, pick-up, drag or turn, must still bring the usual pace back at once.

Today scheduleTick waits frameDelay() for every mode that is not walking or leaving. For idle, react, sleep and hide, most of those ticks redraw the same frame. frameNow already computes the frame from playStart, an interval and the frame list. If I pull that out into a frameTiming() helper, I can work out when the next frame boundary comes, and compare it with modeUntil for the end-of-play rule in the playing modes. The earlier of the two is how long the pet stays still. I will not stretch the wait for composite plays, for a landPlay of six or more steps, or while dragging, locked, with the page hidden, or with a paint-over active. Those need their pace.

The risk is that some event changes state during a long wait and the pet lags. I don't want to hook every mutator, so instead I snapshot a key of everything the wait depended on: mode, play fields, playStart, modeUntil, dir, dragging, landSteps, lock and visibility, sheet, equipment, the frame shown and the over state. A loop beforeWait hook compares that key against the state at the same instant, and on any difference it reschedules at the normal pace without stretching. The hook must be cancelled in the destructor. I also cap the stretch at 2000 ms in case a change slips past the key. Walking keeps its stride timer and frame-by-frame modes are untouched.

The test should check that a four-frame idle at 300 ms wakes about once per frame, within a display frame of each change, with the right frame drawn. A one-frame play should wake at modeUntil and not later. A reaction, being picked up, a drag or turning round should each bring a tick soon after.